The value of the numbering mode that means "use stored node and element numbers as they are" is defined over and over in separate source files, and in one place it is a bare literal 1. These copies can drift apart. The value should be defined once, next to the DbLevl numberingMode field it describes, so every check agrees.

Right now the DbLevl struct carries numberingMode, and its comment says 1 means stored numbers are used as they are. But nothing in the header names that value. Most files that test the mode have their own private constant for it. Several call it kStoredNumbering, one calls it kStoredNumbers, and one declares it inside BLDNX2. The offsetsApply helper just compares against a literal 1. None of this is wrong today, but the meaning is scattered, and a reader cannot tell these copies all refer to the same field value.

I'll put one inline constexpr kStoredNumbering in the kvr namespace, just above DbLevl. The field's comment will name it instead of the raw 1. Then I'll delete every local copy, including the one called kStoredNumbers and the one inside BLDNX2, and switch offsetsApply to the shared name. Declaring it inline lets every file include the header without linker trouble. The default value of numberingMode stays 0, and behaviour should not change. The existing offset and numbering tests should still pass untouched, and a build with the local copies gone would expose any leftover duplicate or shadowing.